Guid comparisons are slow. Guids key the sets and maps that every element pass builds and searches, and equality and ordering currently go through the bytes one at a time. They should be cheaper while keeping exactly the same ordering, so that anything sorted by guid is unchanged.

Guid currently defaults both operator== and operator<=>. Over its uint8_t bytes[16] array, that compares element by element. Ordering matters because sets of GS::Guid, and the deletion order that follows them, rely on it. I want the compiler to see a single fixed-size block comparison, so I express both operators through std::memcmp over sizeof bytes, which it can turn into word-wide compares. memcmp compares as unsigned char, which is the same lexicographic, unsigned order the defaulted comparison gives on uint8_t. Converting its int result with <=> 0 yields std::strong_ordering, the type the defaulted operator already deduces. So I spell that type out instead of auto.

The header then needs <cstring> for memcmp and <compare> for std::strong_ordering. A test should pin the order for guids that differ only in a byte of 0x80 or above, so that signedness cannot creep in. It should also check that equal guids compare equal and order as equivalent.